Planning a recursive sync between two panes costs more than it should on large trees. Today each side's nodes go into a hash table keyed by path, and every path in the result is then looked up again in both tables. That is extra hashing, allocation and memory for something the walks nearly give us for free, since they deliver nodes almost in order already. I want the recursive plan to produce exactly the same rows in exactly the same order, with the same rule for a path listed twice on one side, but without that hashing.

Right now planRecursive calls indexByPath on each side. That builds an unordered_map from string_view to entry pointer, and try_emplace keeps the first node of a path. It then collects leftPaths, keeping a node only when the map points back at it, and rightOnlyPaths, which are right-side paths the left map lacks. Each list is sorted with planOrder if it is not already sorted. The two are merged into a union, and for every path in the union it calls find on both maps to get the entries for planOnePath. Every path is hashed at least twice, often more, and the lookups exist only because the merged list of strings has lost track of which node each string came from.

The walks deliver their nodes nearly in plan order, so I can keep the nodes themselves instead of the strings. For each side I build a vector of pointers to the RelativeFileNode entries. I check it with is_sorted under planOrder and sort only when that check fails. Then one merging pass pairs the two sides directly. When the current left and right paths are equal, the row gets both entries. Otherwise planOrder decides which side comes first, and that side's node gets a row alone. No map and no second lookup is needed. Keeping the hash maps and sorting only the keys is the shape the current code suggests, but the maps would still be there for nothing, because a sorted merge already knows which node it is holding.

Duplicates need care. Today the first node in input order wins for a repeated path. To keep that, I have to use stable_sort rather than sort: stable_sort keeps equal paths in their input order, so the first of them stays first. planOrder breaks ties from localizedStandardCompare with code-point order. That makes it total, so only identical strings compare equivalent, and identical paths end up next to each other after sorting. A small helper then moves the index past the current node and any following nodes with the same path. It does this on each side that produced the row, so the later duplicates are dropped just as try_emplace drops them now.

The same totality lets the merge treat "different strings" as "strictly ordered one way or the other". There is no case where two distinct paths compare equivalent and the merge would stall or pair the wrong nodes. Empty sides work: the loop runs while either index has entries left, and a side that has run out simply contributes nothing. The path passed to planOnePath comes from whichever node is present. I reserve the larger of the two side sizes for the rows. That can be above or below the row count, since duplicates make a side longer than its rows, which is fine.

With the maps gone, the unordered_map and iterator includes are no longer needed, and indexByPath can be deleted. The non-recursive plan overload should be checked to make sure it never used that helper. planOnePath and row stay exactly as they are.

Tests should pin down that the output is unchanged in the cases that matter. A path on both sides must give one row with both entries. Left-only and right-only paths must land in plan order. Paths that differ only in case must become separate rows, ordered by code point between them. Input given out of order must produce the same plan as sorted input. A path listed twice on one side must use the first node's entry and yield a single row, whether or not the input was sorted to begin with.